When a wind-rose run is split into periods (seasons, months, hour bands, years), the hour counts of the period panels do not add up to the whole run's total. Hours that could not be counted because of missing or out-of-range values are dropped from every period, and lines whose date or hour cannot be read fall into none. Each period should report its incomplete hours. Lines without a readable date should appear as a separate "Undated" entry, so the rows reconcile with the whole.

Today TPeriodSplit keeps one WRData accumulator per fixed period, plus per-year ones for pkYear. Count() is just fData.size(), and a panel's title uses GetTotalHours() of that accumulator. The whole run also counts hours that failed, as missing hours. The periods never hear about them, so their sums fall short of the whole. The reader's line-error path is where the failure is known. The reader can pass the last accepted date of the line, or nothing if the date was never accepted. The processing run then forwards that date to the split.

For a dated failure I reuse Select to find the right accumulator and bump its TotalErrorCount. I restore fCurrent afterwards so that the pending counting state is not disturbed. If Select yields nullptr, nothing is counted. For undated lines I add one extra accumulator, fUndated. It is reset, and its modes are copied, alongside the others. It is only exposed when it holds something: Count() adds one when its error count is above zero. Data() maps any index past fData to it, IsUndated() says so, and Label returns "Undated". I prefer this to pushing a fake period into fData, because pkYear keeps fYears parallel to fData and expects the years to ascend. A new Hours() returns counted plus incomplete hours, so callers stop summing these by hand.

The grid must use Hours() for titles. It should treat a panel as empty when Total is zero, so an undated or all-incomplete panel draws nothing. Tests should pin that the period hours sum to the whole. They should also check that the undated entry is absent with no such lines, and that it appears last when there are some.